Several test and source files, including the address upsert tests, do not follow the formatting the rest of the code base uses. Brace initialisers carry a space before the brace (`list {CustomerRecord {}}`). Lines wrap at a narrower width than elsewhere. Constructor initialiser lists hang off a trailing colon, and trailing comments are not aligned. Each time someone runs the formatter over these files, they get large whitespace-only churn mixed in with real edits, which makes review harder. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour.

Right now this address upsert test file is written in a style that differs from the one the formatter produces. Brace initialisers have a space before the brace, as in `QList<CustomerRecord> list {CustomerRecord {}, ...}` and `QStringList {...}`. Calls like `delivery(...)` are broken over two lines even when they would fit within about 120 columns. Long `f.web.exec(QStringLiteral(...), {account})` calls open the literal on its own line. The same pattern shows up in the customer upsert tests, the customer upsert source, and a Pulse link test. In the source, constructors such as `WebCustomer` and `CustomerUpsert` put the initialiser colon at the end of the signature line, and the member comments in `WebCustomer` sit at ragged columns.

The cause is formatting drift, not a bug. These files were probably formatted with older or different settings: a narrower column limit, spaces before braced init lists, and constructor initialisers broken after the colon. So the current formatter wants to rewrite them. Until they match, any real edit to these files drags a wall of whitespace changes along with it.

I will run the project's formatter over the affected files as they stand instead of hand-editing a few spots. Fixing only the lines someone happens to touch is what created the drift, and partial fixes would leave the next person with the same noise. A single mechanical pass gives a predictable result that can be checked again. The output is not always pretty. For example, the formatter splits `f.web.rows(...)` and `f.web.scalar(...)` into `f.web` followed by `.rows(...)` or `.scalar(...)` on the next line. I will accept that rather than fight the tool with local overrides, because overrides would reintroduce the inconsistency.

The main risk is that a reformat quietly changes meaning, and the spot that needs care is string literals. The SQL in `addWebCustomer`, `deliveryRows`, `createContractTables` and the `CONCAT_WS` queries is built from adjacent literals. The expected rows, such as `"40|Warehouse|Unit 8|...|D2|ACC'9"`, and the log text `"v 4.127.0 - Error encountered in 2-way\r\nInjected failure\r\n" "idCustomer: 40"` must stay byte-for-byte identical after rewrapping. The formatter only moves whitespace between tokens, so the concatenated strings should not change, but I will still read those spots.

Some things must change only in whitespace: the `ContactNamesAndCountryCodes` table, where comments get aligned; the nested conditional for `gender`; and the `+` continuation in the `row` helper. The order of initialisers in the constructors and the default arguments, such as the trailing `false, false` on `UpsertTirovanAddress`, must stay the same. No identifiers, values or statements are added or removed, so behaviour is unchanged everywhere.

Because this is whitespace only, no new test is needed. The existing `AddressUpsert`, `CustomerUpsert` and `WebCustomerValues` tests, along with the link tests, should keep passing exactly as before, which confirms that nothing but layout moved. Running the formatter a second time over these files should produce no further changes, and that is the real check that they now match the project's style.